If a meter control is saved while its widget is hidden, it records a stale extent, because the widget gets no resize event until it is shown. The saved state should reflect the widget's current size. A loaded state that is saved again unchanged should still come out byte for byte the same.

At the moment the extent written by saveStream comes only from model_.extentX() and extentY(). The control keeps those values current through resizeEvent, which calls model_.setExtent with pixelsToHimetric of the new size. A hidden widget gets its resize event only when it is shown, so a resize made while it is hidden never reaches the model, and saveState writes the old extent. There is also a problem with round trips. A loaded extent gets overwritten by a value converted from pixels, so a state that is loaded and then saved may not match its own bytes.

I plan to stop resizeEvent from touching the extent. saveState will then work the extent out at save time: it keeps the stored himetric value for each axis whenever himetricToPixels of that value still equals width() or height(), and otherwise it converts the current pixel size. saveStream gets an overload that takes the extent explicitly, and the old single-argument form forwards to it. The model itself stays unchanged. Tests should cover two cases: a hidden widget resized and then saved, and a loaded state saved back identically.